Two problems with journal export. First, when exporting to PDF the progress bar can jump backwards partway through. The total is changed once the page count is known, so the bar goes back whenever the document has more pages than entries. The bar should only ever move forward and should end full.

Second, exported entries do not always appear in date order. Rows written by another program may store a month or day out of range, and these are shown on the nearest real date. The export, and the date range offered in the dialog, should follow the dates as shown. Entries on the same day should keep their stored order.

In writePdf the step count starts at total * 2 while the text is laid out. Once the pages are counted it is reassigned to total + pages. Drawing then reports total + number against that new figure. At the end of layout the bar reads total of total * 2, which is half. After the reassignment the same point reads total of total + pages, which is below half whenever pages exceeds total, so the bar visibly drops. I could instead report pages during layout, but the page count is not known until layout finishes. My fix keeps steps constant at total * 2 and maps each page into the second half as total + number * total / pages. I do the multiplication in qint64 so a large entry count times a page number cannot overflow int. On the last page number equals pages, so done reaches exactly steps. Integer division means some pages report the same value as the page before, which is fine because the value never decreases. The shared header comment on ExportProgress has to say that a PDF now uses twice the entry count.

For ordering, the store sorts by the raw stored numbers. A row with an out-of-range month or day is shown on the nearest real date, so it can land out of place. I will add sortByDate, a std::stable_sort on the date field. Being stable keeps the store's order within a day. exportJournal calls it right after reading the records. The export command also needs to call it before it takes front() and back() as the dialog's date bounds, or the range it offers could be wrong.

Tests should cover several things. Records given out of date order must come out sorted, with same-day records in their input order. For a PDF with more pages than entries, the progress callback must see a constant total and values that never decrease, ending at that total.